The emulated window manager opens a menu bar only by mouse or by Alt with a mnemonic letter. F10 does nothing, and neither does pressing and releasing Alt alone, although in Windows both select the menu bar so the arrow keys, Return and Esc can work it. Keyboard-only users, and applications that expect this standard behaviour, cannot reach the menus. F10 and a lone Alt should select the top-level window's menu bar. Alt held while another key is pressed, while a mouse button is clicked, or while the desktop takes the pointer should select nothing. The Alt release that leaves the bar must not select it again.

Today InputKey builds the lParam of a key message from the repeat count, the scan code, the context bit, the previous-state bit and the transition bit. Nothing records whether an Alt press had anything else happen between its press and its release. By the time DefWindowProcA sees a WM_SYSKEYUP for VK_MENU, it cannot tell a lone Alt from Alt used as a chord. The input layer is the only place that sees every key and button in order, so I keep a `lone_alt` flag in State there. It is set on a fresh Alt press and cleared by any other key-down, by any mouse button going down in InputMouseButton, and by a new InputPointerTaken call for when the desktop grabs the pointer. On Alt's release I mark the message with a bit of lParam that Windows leaves reserved, `kLoneAltRelease`. That way the window procedure decides from the message itself, not from live state that may have moved on by the time the message is retrieved.

The second problem is that Alt also leaves the menu loop. When the bar is lit and the user presses Alt to dismiss it, the matching release would come back as a lone release and reopen the bar. The loop probably sets `swallow_alt_release`, and DefWindowProcA consumes it with an exchange. It must not outlive that one press, though. Otherwise a later genuine lone Alt would be eaten. So in TrackKeyState a fresh Alt press, with the repeat bit clear, resets it. Doing this at message retrieval rather than at input keeps it in step with what the window thread sees. Auto-repeat of a held Alt must not count as a new press, either for `lone_alt` (hence the `!was_down` test) or for the swallow reset.

The test should pin down several things. F10 followed by the arrow keys and Return opens and picks the right item. A lone Alt lights the bar, and Esc twice backs out with no capture left behind. An Alt pressed inside the loop leaves it without reselecting the bar. Alt combined with Shift, with a click, or with InputPointerTaken never enters the modal loop.